The headers and sources are formatted unevenly. Access specifiers sit at column zero. Trailing comments are padded to arbitrary columns. Long expressions are wrapped by hand in differing styles. Reviews get noisy and any reformat churns lines, so the code should follow one consistent formatting style throughout.

In this header the Database class has `public:` and `private:` flush with the class brace. The trailing comments on DeleteTableDef and RenameTableDef are aligned by extra spaces, which is hand-made alignment. The other files have the same pattern: column-zero access specifiers in Connection, padded comments on the FieldDef and SingleTableQuery members, and expressions broken by hand. The rule that drives this is the formatter's, so I apply it everywhere rather than fixing only this header. Access specifiers get a two-space indent. Trailing comments in a consecutive block are aligned to one column with a single space after the longest line. Expressions are joined up to the column limit and wrapped where the formatter wraps them.

No behaviour changes. Every edit is whitespace or line breaking, so the existing tests should pass untouched. What needs a check is that running the formatter again changes nothing, so the layout stays stable.